Typing Chinese has two problems. First, while a composition is open, keypad digits, the arrow keys, Home, End, Delete and Tab all go to the application. Keypad digits cannot choose a candidate, and the caret and editing keys act in the middle of the composition. Second, while the engine is still loading, Space, digits and punctuation typed after the first letters can stall the keyboard again or lose their order. Beside a composition, keypad digits should choose like top-row digits and the caret and editing keys should be eaten. Keys typed during loading should be kept in order, shown as typed, and acted on once the engine is ready.

Today the dispatch tests pin two behaviours I now want to reverse. With "ni" composing, the "numpad" case presses keypad 1 and expects it to pass. The "arrow passes" case expects Left to pass. The filter tests likewise leave keypad digits, keypad divide, arrows and Tab unclaimed even with a composition and a page open. On the loading side, `engine_ready` waits up to `kLoadWaitMs` whenever a key starts or commits a composition. `compose_waiting_letters` then fetches candidates for letters typed during the load, before it handles the key that found the engine ready. So the first letter can stall, and a later Space or comma can stall again. What such a key does if the engine is still not ready probably needs a closer look, but the order of what the user typed is not guaranteed.

For keypad digits I intend to map each one to its top-row digit (`top_row_digit`) and reuse the existing digit path. Then a digit beside a page picks the matching candidate: keypad 2 commits c1, and shifted keypad 1 commits c0. Keypad 0 is eaten and does nothing, the same as a top-row 0 beside a page. After raw letters with no page, keypad 5 goes in with them as "xq5". The rest of the keypad stays the application's, and so does a keypad digit with nothing composing. Keypad divide is the case to test for that. Folding the keypad into the digit path avoids a second digit code path that could drift.

For the caret and editing keys I want one predicate, `moves_or_edits_document`. It covers End through Down, Delete and Tab, and has exact bounds so that neighbouring codes (12, 41, 45, 47) stay unclaimed. Dispatch eats these keys with no events whenever letters are composing, with or without a page, and with or without Shift. The buffer and candidates stay untouched, including while the engine is loading. With nothing composing, or in English mode, they pass. Ctrl and Alt combinations always pass, and the filter must agree with all of this.

For loading, I would rather keep keys than wait again. The first letter still waits once. After that, Space, digits, punctuation and, once something is kept, letters too are stored in order. The composition shows them as typed: "ni ", then "ni n", then "ni ni,". The host gets one request to resume when the engine settles, which is why the fake host gains a `resume_requests` counter. When the engine is ready, `resume_kept_keys` replays the kept keys through normal dispatch. In the tests it is called directly. It does nothing while the engine is still loading and does nothing a second time. A digit typed before any page existed chooses nothing, so it goes in as text ("ni2"). Backspace removes the last kept key, and Enter commits what is shown. If the load fails, the letters and each kept key commit as typed, one after another.

The main alternative would be to keep calling `wait_ready` on every key. That blocks the keyboard repeatedly, and it still cannot replay Space and punctuation in order. Keeping the keys and replaying them makes the order explicit.

The tests must pin several things. The keypad cases go into the main table. The caret and editing keys get a loop, and the old arrow case comes out. The loading sequence must show exactly one wait and one resume request, the events shown as typed, and no queries until the engine is ready. The replayed events must match the expected order, with the buffer and kept keys empty afterwards. A second table covers the digit, keypad digit, shifted letter, Backspace then Enter, and failed-load cases.